When a user picks a language other than English, the application's own windows are translated, but the buttons Qt itself supplies in question boxes still read "Yes"/"No". This happens both at start-up and after switching language. These standard buttons should follow the chosen language. They should also return to English when English is chosen, so that a dialog does not mix two languages.

Today FormCreate restores the saved language: it fills cbxSelectLanguage from FLanguages and selects start.iSelected when start.iResult is 1. cbxSelectLanguageChange applies a new choice, refits the window and carries the change into frmLog and frmCompare. Neither path tells the toolkit anything. Qt's stock texts, such as QMessageBox's Yes/No, come from its own translations, which know nothing about our LCID-based language files. I will give TLanguageItem a sLocale string (for example "ru_RU"), filled from platform::localeForLcid when items are enumerated. A new helper, UseToolkitTexts, will take that locale string. I call it at both places, start and switch. An empty locale, which is what an unknown LCID produces, should mean back to the defaults. That also lets tests reset state in their teardown.

Edge cases: at start I call it only when iResult is 1 and iSelected is at least 0, so an unchosen language leaves Qt alone. On a switch I index by cbxSelectLanguage->currentIndex() after the language window succeeds. I assume the index is valid there, but that still needs a check. The test should open a real TDialogs::Ask box and read its buttons. It should expect Да/Нет under 1049, Так/Ні after Choose(1058), and Yes/No after Choose(1033).